When the tuner writes its front chart with --front and the user also passes --pick, the chart is still drawn with the red "chosen" ring on the balanced table. That ring is not on the table actually written to the output file. Someone reading the chart alongside the written table sees the wrong one marked. The chart should mark the table that was written. When that differs from the balanced choice, it should also show where the balanced choice sits, so both are visible. A pick the front cannot honour should still leave the front drawn before the tuner refuses.

Today RunTuner draws the front before it resolves the pick. The comment explains why: a rank the front does not have still leaves a chart and CSV to choose from with --from. As a result, DrawFrontChart only knows front.chosen and rings that one in red as "chosen". It never learns which rank PickFromFront settled on. So with any --pick other than the balanced table, the picture marks one table and the file holds another.

I'll resolve the pick first but hold on to a refusal instead of returning at once. I'll catch the UsageError into a string and leave an optional index empty. Then the front is written. WriteFront passes picked.value_or(front.chosen), so a refused pick still draws the balanced table as the written one. After that, the empty optional turns into RefuseCommandLine with the saved message, so the order "front drawn, then refused" is kept. I could move the whole front-writing block after the pick, but that would lose the chart on a bad --pick, which the existing comment deliberately protects. I could also draw the chart twice, but that would be wasteful.

WriteFront and DrawFrontChart both gain a written index. The chart rings the written table in red. When it differs from front.chosen, it also rings the balanced one in a grey labelled "balanced". The title says "the table written in red". Out-of-range indices are skipped as before. The existing chart test needs to pass front.chosen. A test should pin down that with a non-default pick, the red ring sits on the picked table and the grey ring on the chosen one. A second test should check that an unknown rank still produces the front files and then exits with the usage refusal.